Inspecting a pack can call it fine when an install would refuse it before reading any data. That happens with a path outside the target, an unsupported or encrypted member, or two members landing at one path. Importing then fails late, or a pack with only an empty-named member counts as valid. Inspection should reject what the install rejects, using the install's own messages.

Today inspectPack(packPath) counts asset members, reads the description and sets `ok` when there is at least one asset member and nothing failed. The checks that refuse a pack live only in planMoves in the install code. That loop runs packRelativePath against kUntrustedPath, calls checkZipMethod, and keeps a taken-set that produces "<packPath> names <path> twice." So the two judgements can drift apart. The pack-inspector test even notes that an empty name is an asset member, yet install refuses it as untrusted.

Copying the loop into the inspector would leave two copies to keep in step. Instead I'll move it into a shared packMembers (pack_members.h) that planMoves and inspectPack both call. The duplicate message needs the pack name and the target, so inspectPack gains a `target` argument, empty by default, and the stream form also takes a packPath that defaults to "That pack". startImport passes outputFolderOf(app). Tests should pin the exact messages for bad names, duplicates, unknown methods, encryption, multi-disk packs, NUL bytes and Unicode-path mismatches. They should also check that a pack with only an empty-named member gets the same untrusted error from both inspection and install.